CP932 text conversion currently depends on the Qt string converter supporting the "windows-31j" code page, but nothing checks that it does. On a Qt build without that codec, or where the name resolves to a plain Shift_JIS mapping, decoding and encoding quietly produce nothing or the wrong characters, such as a different wave dash, and NEC special characters go missing. We need a reliable way to tell, before relying on it, whether real CP932 conversion is available, and all code should use one shared codec name.

Right now the codec name is a file-local constant, kCodePage, set to "windows-31j". DecodeOne and EncodeOne build a stateless QStringDecoder or QStringEncoder from it for each call. If the codec is missing, nothing reports it. DecodeOne just returns 0 when the decoded text is not exactly one character, and EncodeOne returns an empty array on error. Table building would then probably end up quietly empty or wrong, with no sign of why. I want the codec name in one shared constant, kCp932Codec, probably declared in the header so callers and tests use the same string, and a public check, Cp932ConversionAvailable, that takes a codec name.

Checking isValid() alone is not enough, because a converter can exist and still not be CP932. So the check round-trips three probe characters both ways. 0x81 0x60 must decode to U+FF5E, the code page's own wave dash, which separates it from a Shift_JIS mapping. 0x88 0x9F must give U+4E9C as an ordinary kanji. 0x87 0x40 must give U+2460, an NEC special character. It returns true only if both converters are valid, neither reports an error, the decoded text equals the expected characters and the encoded bytes equal the probe exactly.

The header needs the constant and the declaration. Startup or test code then has to call the check, and that still needs a look. A test should show the check passes for kCp932Codec where ICU is present, fails for an unknown codec name, and that the existing decode/encode behaviour is unchanged.